The two-step sign-in pages repeat the same boilerplate in many places. Every request to the service's "twofactor/action" endpoint spells out the path and the post call again. In the setup page, the start and enable actions each take the busy hold, drop keyboard focus, clear the error and re-render with the same lines. If one copy drifts from the others, pages may handle the endpoint or the busy state differently. I'd like this written once, so the setup page, the turn-off sheet and the backup-codes page all post their actions the same way. Behaviour should not change.

In the setup screen, `_start` and `_enable` each take `_busy->take()` and return early if the hold is empty or there is no `AppState`. Otherwise they call `dropFocus(this)`, reset `_error` and call `_render()`. After that, each builds a `JsonBody` and awaits `state->api.post(QStringLiteral("twofactor/action"), ...)` through `whileAlive`. `_resend` posts to the same path without a hold. The off sheet and `TwoStepScreen::_newCodes` repeat that post too, so the endpoint string appears in at least six places.

I plan to put a small inline `twoStepAction(state, body)` in the shared two-step header, next to `backupCodes`. That header then needs `core/app_state.h`. The function only forwards to `state->api.post` and returns the task, so every call site keeps its own `whileAlive` target. This matters for `_enable` and `_newCodes`, which wait on the state rather than the page, so that backup codes are still shown after the user leaves. The helper must not pick the lifetime object itself.

For the busy start, I'll add a private `_begin()` on the setup screen. It takes the hold and does the focus, error and render work only when the hold is non-empty, so a second click while the action runs changes nothing. There is one ordering change. Before, a missing `AppState` returned before dropping focus. Now the focus, error and render work happens first and then the function returns. With no state, the action can't run anyway, so I accept this. The off sheet has a similar preamble; it probably could share this too, but I'll leave it for now.

Tests should check that each action still posts to "twofactor/action" with the same body. They should also check that a repeated start or enable while busy leaves the error and focus untouched.